Today, remote command output always reaches callers as decoded text. Bytes that are not valid UTF-8 come back as U+FFFD, and large file dumps are decoded only to be parsed back into bytes. Callers need a way to run a remote command and get stdout and stderr exactly as the host sent them, along with the exit code.

At the moment the SSH exec reads both channel streams as bytes and then decodes them with the session's DecodeText. The existing host test shows the effect: printf 'a\377b' comes back as "a\ufffdb". That makes sense for display. A hex or file dump that is then parsed as bytes, though, pays for a decode it never needed, and any invalid byte is lost. So I want a byte-level exec that hands over the raw buffers. The SSH implementation can share one Run helper between the text and byte forms, so the stream reading, cancellation and exit-status handling stay in a single place. The interface gets a default that wraps Exec, so other implementations still work. The command runner and the bounded runner also need byte variants.

In the host test I want to pin down that stdout and stderr keep their non-UTF-8 bytes untouched: "a\xff" "b" on stdout and "e\xfe" on stderr. The test should also check that a nonzero exit code, here 3, still comes through even though output was written to both streams before the exit.